Whether pause is allowed is decided by a hand-kept list of the network-race screens, separate from everything else that describes a screen. Adding or changing a screen means remembering to update that list too, or pause, minimise-to-pause and the held tick quietly go wrong for it. Whether a screen can be paused should come from that screen's own description.

Today an anonymous-namespace `networkMode` switch names six modes: ModeServerAsk, ModeServerWait, ModeServerRace, ModeClientAsk, ModeClientConnect and ModeClientRace. Three places read it. `setPaused` turns a pause request off in those modes. `tickHeld` keeps the tick held while paused unless a network set-up was chosen from the menu, and in that case it unpauses. `changeEvent` pauses on minimise only outside them. The screens are now being moved into a per-mode table of rows, so a second list in this file is a duplicate that can drift from it.

I will drop the switch and ask a single member query, "does pause apply to the current mode", which probably reads a field of the current mode's row. The three call sites keep their meaning with the sense flipped (`networkMode` becomes `!pauseApplies()`). I still need to check how a mode with no row is treated. The old default counted it as pausable, and I want that kept.

Tests should check that pause is refused in each of the six network modes and accepted in ordinary ones like idle. They should cover minimise pausing and restore resuming only a pause that minimise itself started. They should also check that picking a network screen while paused unpauses and lets the tick through.